Reverting a switch-over can silently cut or rewrite a VNet file that someone changed after the switch, and a mark in a form the reader still accepts (extra blanks, CRLF) may not be found. Reverts should restore the file exactly or report failure and leave it alone.

Today `revertFile` returns nothing, so callers cannot tell a clean give-back from a skipped or partial one. The record probably keeps only the file's size, so the revert trusts that everything past that size is ours to cut. I want `revertFile` to return false after logging an error line whenever the file is not given back as it was. It should check the kept part against a stored digest, and check the tail against what we appended. For that, a private `recordAppendedText` adds each append to the published revert record and persists it before the write, so a crash mid-append still leaves a truthful record. Older records that lack the appended text can only be judged by the form of our own resource blocks.

I also add a `vnetFileMarkProblem` override. It lets the forward run learn beforehand that the file cannot be marked, and returns "" when the file is missing, since the VNet's own check reports that. The other backend's `revertFile` must switch to bool as well. Tests should pin that a forward run and revert restore the exact bytes, that a file edited in between is reported and left untouched, and that a CRLF or spaced mark is handled with every other byte unchanged.